When a command changes workbook files, the undo history that records it cannot say what the user actually did. It does not name the window or the button or menu item that started the command, and the first command run at startup is not labelled either. Worse, if the old versions of the files could not be saved before the change, the command still goes through but cannot be undone, and nothing tells the user. Each committed command should be recorded under a readable description, and a commit that cannot be undone should be reported in the main window's status bar.

Today `runCommand` opens a command on the `SpreadsheetHost`, runs the handler, then calls `endCommand`, or calls `abortCommand` on an `ActionError`. Nothing about the command reaches `state_.Undo`. The journal commit that `endCommand` probably triggers now calls an observer before and after it writes, so the undo store can keep copies of what is being replaced. For that to be useful, the store needs a name for the command before the commit happens. Afterwards, the application needs to ask whether keeping the old versions failed.

The description has to come from the state before the handler runs. The handler can change the form's controls or close the form entirely. So I take the visible form and a copy of its `controls_` up front. I also take the action that started the command, meaning the control name in `click` or the last caption in `clickMenu`, which I store in a new member `nextAction_`. I read it with `std::exchange` so that it is cleared at once and cannot carry over to a later command that sets no action of its own. I hand these to `DescribeCommand` and call `describeNext` only on the success path, just before `endCommand`, so the observer sees the name during the commit. If there is no visible form, the command is the start-up one, so I label it "Indítás" under the main form's caption. When a host and an undo store exist, `endCommand` is followed by a call to `takeFailure`. A non-empty failure produces a Hungarian status-line message that names the reason. An empty one clears `StatusLine`, which probably stands for a clean commit that should remove an old warning. `MainWindow::refresh` then shows `StatusLine` in the status bar.

Tests should cover these cases. A button click and a menu click each record the form caption along with the right action. A command run with no visible form is recorded as "Indítás". An aborted command records nothing, and its action is not reused by the next command. A failed backup sets the status message, and a following clean commit clears it.